The heading tape takes its own palette of system colours while every other gauge takes the shared gauge palette. It should draw from the same palette, so all gauges read the window system's colours in one way and can share one common window class.

Today paintHeadingTape takes a HeadingTapePalette holding background, shadow and light. The round gauges take a GaugePalette that has no frame colours, so the tape cannot share their palette or their window plumbing. The other controls are moving onto templated picture-gauge windows built around GaugePalette. I will give GaugePalette shadow and light, filled from QPalette::Dark and QPalette::Light. Then I drop HeadingTapePalette and have paintHeadingTape, drawSunkenFrame and drawTapeTicks take GaugePalette instead of keeping a second struct. The palette also gets equality operators, probably so a window can tell when the system colours change.

The tape's background should come from fillGaugeBackground instead of a direct fillRect. That should still be the button face, but I want to check it paints only the client rectangle. Whatever builds the tape palette needs a look, since the old type goes away. A test should check that gaugePalette maps Dark and Light to the frame edges and that equality compares all six colours.